When the spectroscopy GUI is started where no display can be opened (over SSH, in a container, on a headless box), Qt ends the process with several lines of platform-plugin output and a crash. The user never learns what is missing or that the command-line tool does the same jobs. A mistyped option on such a machine gets the same crash instead of an "unknown option" message. Usage errors should be reported before any display is needed. A missing display should produce one clear line and a plain failure exit. `-h` should also show the help.

Today `main` handles `--version` and `--help` by hand. It then installs the crash handler and constructs `QuorixApplication` with the raw argv. Our own options (`--simulated`, `--port`) are read by the existing parser, whose comment says it returns false with a message for anything else. It probably runs only after the application object exists, because Qt has to strip its own options such as `-platform` and `-style` first. So on a machine without a display, `QuorixApplication`'s constructor is the first thing that can fail. Qt's platform-plugin failure is a fatal message, which aborts. Since the crash handler is already installed, that probably also shows up as a crash. Any typo in the options is never reached.

I'll split the option check in two. The double-dash options are entirely ours, so I can validate them before any display is touched. `--simulated` and `--port=…` pass. `--port` needs a following value, and the loop skips over that value. Anything else starting with `--` is reported as an unknown option and `main` returns 2. Single-dash arguments are left alone because they may be Qt's, and the existing parser still judges them after construction. I need to check that this early check and the later parser accept exactly the same set, or one of them will reject what the other allows. `-h` joins `--help` both in the help check in `main` and in the help text.

For the display failure, I considered checking `DISPLAY` myself before constructing the app. That would be wrong for Wayland, for an explicit `QT_QPA_PLATFORM` such as offscreen, and for non-X11 platforms. Letting Qt try and intercepting the outcome works everywhere. Just before construction I'll install a message handler that holds non-fatal messages in a list. On a fatal message, it picks one reason. If `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty, the reason is "DISPLAY is not set". Otherwise it is the first held message, or failing that the first line of the fatal text. The handler then prints one line pointing at `quorix-spectroscopy-cli` and leaves through `std::_Exit(1)`. `_Exit` rather than returning or `exit` matters here. Returning from a handler for a fatal message leads to abort. `exit` would run static destructors while Qt is half-initialised. Neither should reach the crash handler.

When construction succeeds, I restore the previous handler and clear the pointer to the held list. I then replay what was held through `qt_message_output`, so warnings from start-up are not lost, only delayed. The list lives on `main`'s stack and the handler reaches it through a file-level pointer. The pointer must be nulled before the list goes away, and the handler must tolerate it being null.

Some edge cases. `--port` as the last argument gives its own message instead of "unknown option". `--port=PATH` is accepted in the early pass, and the later parser still does the real work with the value. Held messages can contain several lines, so the reason taken from them is trimmed. The fatal text is cut at its first newline. If the environment names a display that cannot be opened, the reason comes from Qt's own first message, not from the "not set" guess.

Tests should run the binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset. They should expect exit status 1 and exactly one line on stderr mentioning the CLI. `--bogus` should give exit 2 with the unknown-option line even without a display. A bare trailing `--port` should give exit 2 with the needs-a-value line. `-h` should print the help and exit 0. A normal start with the offscreen platform should still show any held warnings and carry on.